Every Qt benchmark binary copies the same startup code: set offscreen Qt, create the application, run Google Benchmark, and always exit 0. The copies have drifted (some force the Qt platform, others respect the caller's). The exit code should reflect the run, and startup should live in one place.

This main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, unlinks FullRecording(), and returns 0 no matter what happened. The sibling benches repeat this sequence, but some pass overwrite 1 to setenv and others pass 0. The non-widget variants skip the Qt part. So behaviour differs by file, and no harness can tell a failed run from a good one. I'll route this main through the shared ravset::bench::RunBenchmarksWithQt from QtBenchMain.h, and the Qt-free variants through RunBenchmarks. Whether the shared helper keeps an existing platform setting needs a deliberate choice, since the copies disagree.

This file differs from the others because it has cleanup after the run. I can't return the helper's result directly. I'll store it in rc, unlink the recording file, then return rc, so the temp file is removed even when the run fails. A test should check two things: a bad benchmark flag probably gives a non-zero exit, and the recording file is always removed.